The test suites that build PFile containers each carry their own small builder. The PFile tests and the result-envelope tests both wrap sections into a container, but each wraps them its own way, with a different default for the compressed flag. The PFile tests also check the same behaviour twice in places: a zero-length open, and a loop over truncated files that the later table of both readers could cover. I want one shared way to build test containers and the duplicate checks gone, with every failure case still covered, so the suites stay smaller and agree with each other.

Right now this test file has a file-local `container` helper. It takes a list of (type, payload) pairs and an optional `compressed` flag that defaults to false. It fills one `PFile::Section` per entry with `setCopy` (version 1, and `EXPECT_EQ(0, ...)` on each call), then calls `PFile::buildContainer`. The result-envelope tests have a separate `container` with a different shape: a summary payload plus extra section types, always marked `SECTION_FLAG_COMPRESSED`. The two have drifted apart, and the label-set and test-set suites still build framed bytes by hand with `ByteStreamBuilder`. I want a single container builder in the shared test core, next to `TestFiles.h` and `TestBytes.h`, used by every suite.

The default matters most. The envelope callers drop their compressed argument, so the shared builder probably defaults to compressed. Nearly everything in this file depends on uncompressed layout: the header bit-flip table, `putU32(b, 24 + 8, ...)` with `fixHeaderCrc(b, 24)`, `kPayloadAt`, and slicing `extra.begin() + 24`. So every call here passes `false` explicitly. That also makes the layout assumption visible at each call site instead of hiding it in a default. I considered keeping a thin local wrapper that forwards `false`, but that only brings back the duplication I am removing.

One difference needs a look. The old local helper asserted that each `setCopy` returned 0. I should check that the shared builder still reports a failed `setCopy`, so a bad section fails loudly instead of silently building a short container.

Next, the redundant checks. In `MisuseAndMissingFileHeader`, `r.open(b.data(), 0)` expecting -2 is probably already covered by `EmptyAndTooLargeInputNeverReachTheReader`, which tests empty input against the reader. I will confirm that before dropping it, and keep the `nullptr, 10` case, which is misuse rather than size. In `DamagedFilesFailCleanly`, the loop writes cuts of 0, 10, 24, 30 and 44 bytes, plus one byte short of the full file, and expects `read` to return -2 only at the 24-byte cut, -1 otherwise. It also skips any cut that `open` already refuses. That exercises only the file reader. The table in `BothReadersNameTheKindAndTheOffset` runs both the memory and file readers and checks failure kind and offset, so truncation belongs there. I will make sure that table has cut entries before deleting the loop, and replace the loop with a comment pointing at it. The huge-size allocation check stays.

`<cstdlib>` has no remaining use here once this is done, so it goes. I add the new header include and a `using` for the shared builder. In the other suites, `ByteStreamBuilder` includes go away once their hand-built payloads become byte patches on real serialized output.

For verification, every test in this file should pass unchanged with the shared builder. That pins down that `false` reproduces exactly the bytes the old helper built: the bit-flip loop over header and payload would break at once if offsets moved. The envelope tests should still map newer, bad-magic and truncated summaries to the same statuses. The both-readers table should show each truncation cut refused with the right kind and offset.